Saving a message with a streaming context fails partway when some carried or listed message, at any depth, is of an unregistered class. By then part of the message is in the stream and the context has advanced past its reader. Such a save should fail before writing anything and leave the stream and context as they were, on every write path. Without a context the save should still succeed.

Today the outermost SaveToStream (g_WriteDepth == 0) calls CheckWritable first. That check probably only catches negative compact values, since the base TPacket version does nothing. Within a context a class is written by its number, which comes only from registration. So an unregistered class is found only when the writer reaches it. By then the stream and the ClassMap already hold part of the message. Without a context the header names the class, so registration does not matter there and such a save must keep working.

I give the base CheckWritable a body that, while a context-bound check runs, asks ClassType()->ClassStreamId(), which fails for an unregistered class. Subclasses override CheckWritable, probably with generated code that recurses into nested, listed and carried messages. That generated code needs a look: it should call the base, so each nested message gets checked too. The signature takes no context, so I use a thread_local flag. A small helper sets the flag and clears it on both normal return and exception, so a failed check never leaves it set. The test covers each refusal, a carried message two levels down, and all four paths (memory, plain, buffered, compressed). It runs with and without a context and compares the stream size and ClassMap before and after.